Decoding a picture has no upper limit today. Asking for the natural size of a huge or oddly declared file can allocate an enormous image, and printing a turned, HEIF or WebP photo converts it at full size. For HEIF, the size the header claims is trusted even when the decoded picture differs. Decodes should be capped at a sane pixel count, keeping the shape. Tests and benchmarks also need a way to tell whether a page's pictures came from thumbnails or from real file opens and decodes.

Right now PictureSource::decode takes the wanted size, or m_natural when the size is empty, and passes it unchanged to Zel_RenderEmf, to the HEIF decoder or to QImageReader::setScaledSize. Nothing bounds it, so a large photo printed whole or a file whose header lies can ask for an arbitrarily big buffer. I'll cap output at 32 megapixels, which is 128 MiB at four bytes a pixel and in line with Qt's own reader default. I'll declare that limit next to the class so callers such as printing can cite it. I'll scale down by the square root of the pixel ratio so the aspect ratio holds, clamping each side to at least 1. Clamping the width and height separately would distort the shape, so I won't do that.

HEIF needs care. When the natural size is asked for, I pass an empty size so the decoder gives the picture's true size. Afterwards I update m_natural from the decoder, so natural() can change after decode(), and the header comment should say so. If that true size is over the cap, I scale the result afterwards. For the reader path, I bound the size before transposing it for sideways storage.

I'll also add process-wide atomic counters for opens (in the constructor) and decodes (past the empty-natural check), with free functions to read them. Tests should check that a natural-size decode of an oversized picture stays within the limit with its shape intact. They should also use the counters to show that a page served from cached thumbnails performs no decodes.